Two places carry their own identical copy of the loop that writes a whole byte buffer to a file descriptor, retrying on short writes and on EINTR. One is the atomic file write, the other is the settings store's keeping of a bad copy. This duplication should go: one shared, declared helper for writing everything to a descriptor, so both paths behave the same and a fix lands once.

Right now `writeAll` sits in an anonymous namespace in the file-utility source and is used by `AtomicFile::write` before the fsync. The settings store has its own private `writeAll` with the same body, used in `keepBadCopy` to write and fsync a copy that must not replace anything. A copy there is only needed because the utility version is file-local. I would rather expose the existing utility loop than have the settings store route through `AtomicFile`. That class replaces its target, which is exactly what the bad copy must not do, and the settings code opens its own descriptor with its own flags anyway.

So I move the loop out of the anonymous namespace and give it a public name, `writeFully`. I declare it in the header with a comment that it returns false with errno set. Both call sites switch to it, and the settings store's copy goes away. The behaviour stays the same: `AtomicFile::write` still reads errno right after a failed write or fsync, and the loop only keeps the errno that `::write` left. An empty buffer still returns true without calling write. A test could feed a pipe with a buffer larger than its capacity, or interrupt the writer with a signal, and check that every byte arrives.